The client can talk to its guard only with fixed reports and requests. It has no way to ask the guard to run a shell command line, or open a web link, as the desktop's user. Those actions should go through the guard when one is present. A message that cannot be sent must fail on its own without blocking the interface. A transient kernel shortage should not cut the line to the guard.

Today GuardChannel::send takes a NUL-terminated const char * and measures it with strlen. That suits the fixed texts from requestText. The new messages carry an argument, though: a command line or an address. I'd rather pass a std::string_view, so send uses data() and size() directly. GuardProtocol::argumentText builds the packet from a prefix and an argument. It yields nothing when the argument is empty, holds a NUL, or exceeds MaxArgumentSize. hook and openLink then return false without touching the descriptor, so the channel stays open.

The other thing is error handling. send already retries on EINTR and keeps the descriptor on EAGAIN. It closes on any other errno, so ENOBUFS, ENOMEM or EMSGSIZE would wrongly drop a live guard. Those mean this packet failed, not that the peer is gone. I'll treat them like EAGAIN. The header comment should list these false cases. Tests should check that packets arrive intact at the guard's end, and that a bad argument sends nothing and leaves isOpen true. The MachineActions tests probably need reworking so that running and opening go through the guard.